Float sample formats are passed on exactly as stored, so a file holding NaN, an infinity, or an f64 too large for f32 yields non-finite samples. A single one of these makes everything a recursive filter computes afterwards non-finite. Every sample the reader hands on should be finite: non-finite float samples should become 0, and finite values should keep their values.

Right now from_f32 returns the loaded float unchanged, and from_f64 casts the loaded double straight to float. NaN and infinities in the file therefore go through untouched. Any f64 outside f32's range is cast as it is, and that cast is undefined behaviour in C++. The integer paths scale bounded integers, so those results are always finite and need no change. For f32, checking std::isfinite and returning 0.0f otherwise is enough.

For f64, checking isfinite after the cast would come too late, because the out-of-range cast has already happened. So I compare the magnitude before casting. Values whose magnitude is below 0x1.ffffffp+127, the midpoint between FLT_MAX and 2^128, round to a finite f32. Values at or above it round to infinity. The comparison with fabs is false for NaN, so NaN also maps to 0.

The header comment needs to describe this exception to "floats rounded to f32". Tests should cover f32 NaN and ±inf becoming 0. For f64 they should cover NaN, ±inf, ±0x1.ffffffp+127 exactly giving 0, the next double below that giving ±FLT_MAX, and ordinary values converting unchanged.